The setup of the route tab bar's painter in the CalculatorPanel constructor is hard to read. It uses a local alias alongside the tabPainter_ member, and it applies four colour setters by looping over pointers-to-member-functions. Please rewrite it as plain, direct calls on the member. The tab bar must look and behave exactly as it does now: a white selected tab with a bold caption on a button-face bar.

Right now the constructor creates a TWsModernTabBarPainter owned by tbRoutes and stores it in both tabPainter_ and a local `painter`. It sets the tab colour to white. It then loops over an initializer list of pointers to SetColor, SetBorderColor, SetCloseColor and SetDividerColor, calling each through `painter->*setter` with colors::BtnFace. After that it copies Font(), makes the copy bold, installs it as the selected font, and hands the painter to tbRoutes->SetPainter. This works, but the member-pointer loop is an unusual idiom for four calls. The two names for one object also make a reader wonder whether they ever differ.

I'll remove the local and call everything directly on tabPainter_, writing out the four BtnFace setters as separate statements. I prefer this to keeping the loop with tidier syntax. Four explicit lines are easy to scan and easy to grep, and a single colour can later be changed without reshaping the code. Order matters: the selected font must still be derived from Font() after the colours are set and before SetPainter, and I keep that sequence. Nothing else in the constructor depends on `painter`, so no other code needs to change. There is no behaviour to test here. At most I'll visually check that the selected tab is still white with a bold caption.